The HookTest case built around the later subclass is flaky. Its call counter picks up every message the window receives, including paint and activation messages that the system sends at varying rates depending on machine load. The count should reflect only what the test itself sends, so the assertions hold on any machine.

At present the LaterSubclass procedure increments LaterSubclassCalls for every message it receives, then forwards to UnderLaterSubclass through CallWindowProcA. Windows also delivers its own traffic: paint, activation, and probably focus and non-client messages. How many of these arrive depends on load and timing, so a test that asserts an exact value of LaterSubclassCalls passes or fails unpredictably.

I'll keep the forwarding exactly as it is and count only WM_COMMAND, WM_TRAY_NOTIFY, WM_INITMENU and WM_INITDIALOG, which I take to be the messages these tests send. I'll add a comment saying why. Another option is to reset the counter right before each send. That still lets a system message arriving mid-test slip into the count, so I prefer filtering by message. I still need to check each test that reads LaterSubclassCalls. Each must send only messages from this set, and its expected counts must still add up once other traffic is ignored.